Today zandrove-sim always starts Allegro without a display and loads the game's pictures from the program's own directory before it does anything, even for a plain trace, a last line or a solver search, none of which draw anything. So a search or trace fails wherever the assets or Allegro are unavailable, and the solver's tests have to start a headless Allegro just to simulate. Only a screenshot should need Allegro and the pictures. Everything else should run on the simulation alone, and it should give the same traces and search results as before.

Right now SimMain always builds a ShellBitmaps and calls StartHeadless before RunSim, and RunSim takes the bitmaps by reference. Play constructs a LevelRun with the bitmaps and a drawing flag, and Solve is handed the bitmaps too. So every path depends on Allegro and the assets, even though only o.at >= 0, the screenshot case, ever draws. The level-run side is being split alongside this. LevelRun gets one constructor without pictures and one that takes them and installs a presentation. AttemptRunner and Solve lose their bitmaps argument, so the solver no longer needs the assets. This file has to follow that.

I'll make RunSim and Play take a const ShellBitmaps pointer, where nullptr means no pictures. In SimMain, when o.at < 0, I call RunSim with nullptr, free the level pack and return, without touching StartHeadless. The screenshot path keeps its current shape and passes &bitmaps. A pointer fits better than passing an empty ShellBitmaps, because the case "no pictures" is then explicit. Play can also refuse a screenshot when it gets no pictures, instead of drawing with empty bitmaps. That guard prints a message to err and returns 1. It shouldn't fire from SimMain, but RunSim is a public entry point, and a test or other caller could pass nullptr with o.at set.

LevelRun now comes in two constructor forms, and Play needs a reference it can step through. So I'll hold each form in its own unique_ptr, only one of which is non-null, and bind a LevelRun& to whichever was built. That keeps the frame loop below unchanged. I could use a single unique_ptr with a ternary instead, but two named pointers read clearly and keep each constructor call plain. Solve becomes Solve(records, settings, out) with no bitmaps.

The header comments for SimMain and RunSim need updating to say the pictures are needed only for a screenshot. Tests should check three things. A trace or solve run through RunSim with nullptr gives the same output as before. A screenshot request with nullptr exits 1 with the message. SimMain without the asset directory still succeeds when no screenshot is asked for. The solver tests already drop the headless start, and they cover the search side.